When a tag is written into a file the user has made read-only, the program lifts the write protection for the write and is meant to put it back afterwards. If putting it back fails, nobody hears about it: the file stays writable and keeps the change. The failure tests only compare file contents, so a mode left wrong goes unnoticed. A read-only file should come out read-only again. If its protection cannot be restored, it should be left as it was before, and the failure should be reported. The tests should catch any change in permissions.

The failure test takes a Snapshot of a flat directory, a map from each entry's name to its content, and compares snapshots around an injected fault. Permissions are not recorded, so a writer that leaves a file with the wrong mode still passes. None of the fixtures is read-only either, so the path that lifts and restores protection probably never runs under a fault. On the writer side, the WritableGuard destructor calls chmod to restore the saved mode and ignores the result. WriteInTag therefore cannot know the protection is still off, and it keeps the new tag. So I give the guard a Restore that returns an error code. WriteInTag calls it after Close, and on failure it undoes the write through RestoreEnd, the same as for a failed write. The destructor still calls Restore, so a failed early attempt gets one more try.

In the test, I append a line with the permission bits, st_mode & 07777 from stat, to each snapshot entry rather than keeping a second map. That way every existing before/after comparison checks the mode without touching each test case. If stat fails, st stays zeroed and the line reads mode 0, which still shows up as a difference. I make untagged.mp3 read-only with chmod 0444 in the tag-field writer's setup so the guard really runs there.

The extra line breaks the predicates that inspect content directly. The rename case compared exact equality with kAudio plus EmptyTag(), so it becomes a prefix check ending in the newline before the mode line. The list case counted newlines below 4, and that bound goes up by one. The test should pin down that after every fault, including one in the final chmod, the read-only file shows its old content and mode 292, which is 0444 written in decimal.